When the recognition of a page is cancelled, the stop request is only noticed before the next page starts. A full page of small text at 300 dpi takes seconds to recognise, so pressing stop during it does nothing until that page is finished. A stop request that arrives while a page is being recognised should end that recognition promptly. The call should then report failure, and the page should keep its picture but gain no recognised text. Users should not have to wait out a long page after asking to stop.

Right now `OcrPrecessor` asks the cancel callback once before each page in the recognition list. The existing `CancelStopsBeforeThePage` test depends on that: with pages `{5, 0}` and `CancelAfter c{0, 100}`, it expects exactly two calls. Once the callback is asked, the tesseract command runs to completion for that page, and nothing checks for a stop until the next page. One page can take seconds (about 5 s with the tesseract command for a full page of small text), so a stop request during that time is effectively ignored.

I want the callback to be polled while the page is being recognised as well, probably while waiting on the tesseract process, which then gets ended. Whatever it produced so far is thrown away, so the page keeps only its image and `OcrPrecessor` returns false. This means the number of callback calls is no longer fixed. The old test changes to expect at least two calls and gets a comment explaining that the callback is also asked during page 0. Its other checks stay the same: the valid page is still recognised and the result is still false.

The new test needs a time bound, and a fixed number of milliseconds would be fragile on a loaded machine. Instead, I run the recognition of `scanned_full.pdf` once with no stop, measure how long it takes, and require it to succeed with more than 1000 words of text. Then I run it again with a callback that starts returning true a quarter of that time after the second run begins. The stop moment is stored as an offset from the clock's epoch and turned into an absolute time only once the run starts, so the time spent loading does not count against it. The stopped run must take less than six tenths of the full time. The bound is loose so that timer jitter and process teardown cannot make the test flaky, while still being clearly shorter than running to the end.

The test also pins down the page's state after the stop. `OcrPrecessor` must return false, the page must have exactly one image, and it must have zero text. That last check rules out partially recognised words being kept. In the same spirit, stopping elsewhere in the project should leave nothing half-made behind.